The libcurl HTTP client can only send a form POST, yet some requests need a plain GET with no body. Make a request able to ask for GET, with the same bounded answer and timeouts, so callers that only fetch data get a proper GET.

Today the curl client always sets OPT_POSTFIELDSIZE and OPT_POSTFIELDS from request.body, so every exchange goes out as a POST. The request type now carries a `get` flag, and the WinInet client already honours it by sending "GET" with no body. The curl side needs the same choice: set CURLOPT_HTTPGET when `get` is true and skip the post fields entirely, since setting them would make the request a POST again. The header list, user agent, write callback and timeouts stay as they are.

The option numbers live in our own constant table rather than libcurl's header. Each one is checked here with a static_assert against the real CURLOPT_ value, so the new OPT_HTTPGET (80) needs its own assert in this file. That keeps a wrong number from silently setting the wrong option. A test should check that a GET request sets HTTPGET and never the post fields, and that a POST still sends its body and size as before.